The drjob machine outcome lines print a machine's name, and its failure phase and reason, in full. A very long name, or a long bracketed name inside a lab-supplied reason, can swamp the line and bury the verdict. Names in these lines should be cut to a bounded length, so that output stays readable. They must still be escaped so that no name can break a line or forge another.

Today CMachineOutcomes::Line passes the machine name, the failure phase and the reason through CDrJobArgs::Printable. That only escapes the text and never shortens it, so a long name comes out whole. Reasons and phases are free text from the lab and its engine, and they quote names inside square brackets. Cutting the whole reason would lose the explanation; only the embedded names need bounding. So I use ShownName for the name: it is CutName (cut at kNameShown, backing off so no UTF-8 character is split, with "..." appended) followed by Printable. For phase and reason I use ShownText, which cuts each bracketed span and then makes the whole result printable. When the name is empty, the replication id is still shown, and the "(no reason recorded)" logic stays as it is.

The same switch belongs wherever machine names appear: the stopped-job kill lines, the next-steps Named and leaves lines, and the lab's group-name helpers. That keeps every printed name consistent. A test should pin down several cases. A name longer than kNameShown is cut with "..." and not mid-character. A reason with a long bracketed name is cut inside the brackets only. An unmatched '[' leaves the rest of the text uncut. Newlines in the name or reason are still escaped.